Whether a timer counts as "finished" is decided today by asking the row display if its duration cell shows the finish text. This is a fact about the timer, not about drawing. The engine should own it, and the command state for Snooze should ask the engine.

Right now `listState` takes the running-timer table and a `TimerRowDisplay`. It treats a selected row as snoozable when snooze is on, there is no running entry, and `rows.showsFinish(selectedRow)` holds. The engine's `stateOf` also relies on `showsFinish` once a timer's entry is gone. So whether a timer has finished is tracked by a flag in each row display: the model, the cell builder and the fake rows. I would rather have the engine keep a set of finished ids itself. It inserts the id on finish and drops it on start, toggle, edit-stop, forgetting unlisted timers, and a list redraw. Then the displays only draw, and callers ask `stateOf`.

For this function, that means taking the `TimerEngine`, reading `alertsArray()` from it for the running entries, and testing `stateOf(timerId(timer)) == TimerState::Finished`. The header's forward declarations and the call in `ViewController::commandState` change to match. `reloadTable` must tell the engine through `listRedrawn`, because a redraw still clears a finish as before. A test should pin down that a finished timer reads Finished, and that after `reloadTable` it reads Stopped.